The save dialog only knows about the Pictures folder. Its sidebar and its handling of "~" follow HOME, and the program may have moved HOME to a private folder that is deleted at exit. Users need the dialog to list their real account folders (home, Desktop, Documents, Pictures, Downloads) and to treat "~" as their real home. Files they keep must never land somewhere that disappears when the program ends.

Today the platform header offers only PicturesDirectory for finding the account's folders. On Unix it reads the account's home from getpwuid and rewrites Qt's Pictures path whenever that path sits under the moved HOME. If the folder is missing, it falls back to that home. Nothing else in the program can find the account's other desktop folders, and nothing can ask whether a path is removed at exit. So Qt's dialog sidebar and its "~" expansion still point into the private folder.

I'll split the helper into three general pieces. AccountHome returns the account's home. AccountFolder takes any QStandardPaths location, applies the same HOME rewrite, and returns an empty string when the folder does not exist or would be removed at exit. IsRemovedAtExit answers whether a path lies in the private folder once links are resolved. It delegates to IsInPrivateFolder on Unix and always returns false elsewhere. PicturesDirectory moves into the save-dialog code, where it falls back to AccountHome when AccountFolder returns empty.

The rewrite has to cover a location that equals HOME exactly, not only paths underneath it. Tests should pin down the HOME rewrite, the empty result for missing or private folders, the "~" and "~/" expansion in the dialog, and the removal of duplicate places.